The same code-point-to-UTF-8 encoder is written out by hand in many places: the zip name folder, the XLS shared-string reader, the XLS format parser, the code-page layer, the text output class, and a code-point appender elsewhere. Some copies differ slightly, such as a BMP-only variant in the SST header. The project should have a single shared UTF-8 append that every extractor uses. Output must stay byte-for-byte the same, including how the zip folder keeps malformed name bytes.

In the zip name folding, AppendUtf8 treats U+DC80..U+DCFF as a carrier for a malformed byte and writes back the raw byte c - 0xDC00. Any other value goes through an inline 1-to-4-byte encoder. The spreadsheet code has its own AppendUtf8, and the code-page source has another. AppendBmpAsUtf8 handles only up to three bytes, so the SST surrogate-pair path writes its own four-byte sequence. The SST's 8-bit branch writes two bytes by hand for b >= 0x80 and maps a zero byte to a space. I'll put one inline AppendUtf8 in platform/CodePage.h, since every extractor can include that header. It stays unchecked, so callers such as AppendCodePoint keep their own mapping to U+FFFD.

The zip helper can't simply become the shared one, because the U+DC80 escape is specific to zip names. I'll keep it as a small wrapper and rename it AppendNameChar. That way it no longer shadows platform::AppendUtf8, and the name says it handles name characters. The caller in FoldName changes to the new name. In the SST 8-bit path, a byte 0x80–0xFF has two-byte UTF-8 whose lead is 0xC0 | (b >> 6). That equals the old manual bytes, so the output doesn't change. Tests should cover a malformed byte in a zip name surviving FoldName unchanged, ASCII, two-, three- and four-byte characters, a supplementary pair in the SST, and a zero byte becoming a space.